The editor tests and the IDE tests each define their own copy of the same message-pumping helper: five rounds of Application->ProcessMessages with a short Sleep between them. The copies are PumpEditor in the editor fixture and PumpIde in the project GUI fixture. New GUI tests, such as floating tool bar z-order checks, need that pump and also a way to pump until a condition holds, with a time limit. I want one shared helper that every Windows GUI test uses.

Today the editor fixture header has an inline PumpEditor. The IDE project fixture has an identical PumpIde. Both loop five times over Application->ProcessMessages plus Sleep(5). Tests call whichever one their fixture happens to include. The upcoming floating bar and main form tests need to wait for restacking after SetWindowPos. A fixed five-round pump is too short for that, so they need a pump-until-predicate-with-timeout, the PumpUntil they call, and it belongs beside the plain pump, not in either fixture. A third copy would only drift further, so I'm moving the pump into a common Windows test header that both fixtures include. Keeping the old names as aliases would leave two spellings for one thing, so I'm renaming every call site to plain Pump.

Every place that calls PumpEditor or PumpIde has to change: the editor fixture's SetUp, TearDown, Key and Type, the paint, gutter, scroll and selection-timer tests, and the IDE fixtures and tests that pump after OpenProject, Form->Show or Form->Free. Pump's behaviour should stay the same as the old loop, so existing timing-sensitive tests, like the one that pumps up to 40 times waiting for ScrollY, keep their meaning. The new tests pin down Pump and PumpUntil. Tool windows must end up above a foreground form within the timeout, and a caption change must show at once.